Several members of the console processor have names too generic to read well. "model", "parameters", "diagnostics", "consoleUnit", "tapeMachine" and "playHead" do not say what they hold, and some clash with ordinary local and argument names, such as a function argument that is an array of parameters. When reading the unit-character, state and preparation code, it is hard to tell member state from locals. The members should carry names that say what they are. Behaviour, saved state and unit files must stay exactly as they are.

The unit-character code reads the console's per-unit tolerances from a member called consoleUnit. It hands them to the optos, the bus section, the master section and the aux return section. It rolls or applies serials on tapeMachine.unit and mirrors the tape serial into model.tapeSystem.serial. It reports each step through diagnostics.push with codes such as UNIT_ROLLED, UNIT_APPLIED and UNIT_SAVED. The same generic names appear in the preparation and state code, along with parameters, playHead, fileSlots and fileReadAhead. Nothing here is broken at runtime. The problem is that the names do not match what the objects are.

The method is already called distributeUnitCharacter, yet it reads from consoleUnit. The thing called model is specifically the console's model. "diagnostics" is really a queue of events. "parameters" is the parameter state tree, not a list of parameters. That last one matters most. The state-loading code is gaining a helper that takes an array of AudioProcessorParameter pointers, and the natural argument name for that array is parameters. With the member under the same name, the two are easy to confuse whenever someone edits that code.

I will do this as a plain rename across the processor's files: consoleUnit to unitCharacter, tapeMachine to tapeDeck, model to consoleModel, diagnostics to diagnosticsEvents, parameters to parameterState, playHead to transport, fileSlots to channelFileSlots, and fileReadAhead to fileReader. I could prefix every member instead, or wrap the model and unit in accessors. Both would touch far more lines and add indirection just to say what a better name says. A rename keeps every call site the same shape, so it is easy to check that no logic changes. I am leaving the method names alone, including reprepareTapeMachine, so callers outside the processor are not affected.

Persisted keys must not change. The XML attribute "consoleSerial", the pinned-unit properties "consoleSerial" and "tapeSerial", and the arguments to writeUnitFile and writePinnedUnitFile stay exactly the same. Only the C++ identifiers on the processor side change, so existing sessions and unit files still load. The ordering inside rollNewUnit and applyUnitSerials must also stay as it is. That means holding audio, rolling or setting the serials, syncing consoleModel.tapeSystem.serial from tapeDeck.unit.serial, distributing, re-preparing the tape deck, and then releasing the hold. The zero-serial checks in applyUnitSerials and adoptPinnedUnitAtStartup keep their meaning: a zero serial leaves the current unit in place.

The header declarations have to change together with every use, or the build fails. That covers prepareToPlay, prepareChannels, the state writer, and rawParameterValue. Anything outside the processor that reaches these members directly, probably the editor, the standalone wrapper setting the sample rate on the transport, and any test helpers, still needs a look and the same rename. The compiler will find the stragglers, but I should also search strings and comments for the old names so no documentation points at members that no longer exist.

A test should pin down that nothing observable moves. Save state, then reload it. The consoleSerial attribute and the stereo-link and channel data should round-trip identically. Rolling a unit and applying a pair of known serials should give the same tape serial in the console model as before. The same UNIT_ROLLED, UNIT_APPLIED and UNIT_SAVED events should be pushed with the low and next bits of the console serial. A pinned unit file read at startup should still adopt both serials, and a zero serial in it should still be ignored.